When a property window cannot give a value for a state, it shows "no result" and leaves the warning line under the state point empty. A result that overflows at an absurd temperature or volume explains itself, but two states give no hint. In the cold, far-compressed liquid at 260 K and 15 cm³/mol there is no speed of sound. At 400 K and 1000 cm³/mol, where liquid and vapour share the volume, there is no Joule-Thomson coefficient. Users should see the phase and the reason in those cases, so that "no result" does not look like a bug. The overflow cases should keep a silent warning line.

The data-driven test properties_withoutAFiniteValue_showNoResult opens the right window for each property choice. Choices up to 5 go to Thermo1, 6 and 7 to Thermo2, and the rest to Thermo3. It enters a T–V state in kelvin, calculates, and expects every result label to read "no result". It also expects the "warning" label to be empty for every row. That is right for the overflow rows at 1e30 K or 1e153 cm³/mol. For the two physical cases it pins down exactly the silence I want to remove: the window drops the value without saying why.

The comment on those rows also gives a reason I no longer want to stand behind. It says the Joule-Thomson coefficient is missing between the spinodals, where Cp is negative, and that a 0 from the routine means "none". At 400 K and 1000 cm³/mol the honest description is a closed volume holding liquid and vapour. No single-phase coefficient belongs to such a state, whatever the metastable equation would give there. The 260 K, 15 cm³/mol point is different. It is liquid far above the melting pressure, where ice VI is the stable phase. There the equation itself yields Cv, Cp or w² ≤ 0, outside the range of its data. The two cases need different words, and each should lead with the phase.

Rather than write a second test for the explained cases, I add a fourth column, why, to the existing table. Each row then carries the exact warning it expects. The overflow rows get an empty string, so the test still pins that overflow stays silent. The QCOMPARE on text(w, "warning") then compares against why instead of an empty QString. Keeping every case in one table means the property choices, the window types and the check of each result label stay shared.

The expected texts are compared exactly. For the cold liquid it is "metastable liquid (ice VI stable): no result: the equation gives Cv, Cp or w² ≤ 0 here, outside the range of its data". For the two-phase state it is "liquid + vapour: no single-phase value". These contain a superscript two and a less-or-equal sign, so I write them as \u00B2 and \u2264 escapes. That keeps the comparison independent of the source encoding.

The code that fills the warning label still needs a look. It probably has to classify the state's phase the same way the isochore table's Phase column does, and report the stable solid for a metastable liquid. It should add the no-result reason only when the cause is the state, not an overflow. I also need to check the case where one window computes several results and only some are undefined. The warning should still describe the state once, not once per label.

The test should pin four things. The overflow rows keep an empty warning line. The cold compressed liquid names itself as metastable, with ice VI stable, and gives the equation's reason. The two-phase point says liquid + vapour with no single-phase value. In every row, each result label still reads "no result", so the explanation never replaces a number that should not appear.